The screen-capture shim reaches the desktop state through a bare reference from the current Desktop. Nothing keeps that state alive while a call is using it, so if the Desktop is torn down mid-call the state can vanish under the lock. Each capture call should hold the current desktop alive and locked until it returns. The capture path should also describe a window exactly as the renderer's scene does, instead of keeping its own copy.</reasoning_effort>

Today `listedWindows` and `drawable` call `Desktop::current().state()` and then take a `std::lock_guard` on `s.mutex`. That reference does not own anything. A Desktop destroyed on another thread during the call would leave `s` and its mutex dangling. The desktop header is gaining `desktop::current()`, which returns a `shared_ptr<State>`, and `desktop::Locked`, which holds that pointer and locks its mutex for the object's life. Using `Locked` here gives both in one line and matches how the CoreGraphics and NSScreen shims are moving. I don't need the manual hold-then-lock form that `setFrontProcess` uses. That form exists so the lock can be released before `deliverOutbox`, and neither function here posts anything. Dropping the Controls/Desktop.h include goes with this; this file only needs the scene header now.

Separately, `drawable` builds a `ScreenScene::Window` by hand: title, app name, frame, and focus from the frontmost app. That duplicates `sceneOf`, and the two can drift apart. `sceneOf` now delegates to a shared `sceneWindow(state, window)`, so `drawable` should call it too, still under the lock. It should still return nothing for a missing or closed window. The `apps.at(window->pid)` lookup behaves as before. Tests should check that `drawable` agrees field-for-field with the scene's entry, including `isFocused`, and that a closed window yields nothing.